The USB command frame and its sequence number now live in the shared poll state, next to the reply buffer and the connection flags. So every caller that talks USB builds its own session from that state, and the abort sequence (finish the write, then send the abort command) is written out twice, in the GUI load path and in the source. The connection is also kept as three separate booleans that can disagree. I want the USB transaction state owned by one USB-side object, the link kind held as a single value, and the tests in this file updated to match.

Right now LinkState holds everything. It has usbFrame, usbSequence, the vendor and product ids, the reply buffer, and three flags: connected, usbLink and serialLink. Its usbSession(transport, clock) member puts a UsbSession together from those fields. The tests in this file reach into rig.state.usbFrame and rig.state.usbSequence to set up a frame that a download left behind, or a sequence close to the 255 wrap, and they call rig.state.usbSession(usb, rig.clock) when they need a session over a transport that throws. The abort sequence exists in two places: MeterSource::abortTransfer, and the free abortTransfer in the load path. Both set the command on state's usbFrame and write it.

The root problem is ownership. The frame and the sequence number belong to the USB device conversation, not to the poll's view of the connection. Nothing stops code from setting connected while leaving both link flags false. I'm moving the frame, the sequence and the ids into UsbMeterLink, built from a transport and a clock. It will hand out a session over a caller-supplied reply buffer, and it will also own abortTransfer and download. LinkState will keep the reply buffer and its other poll fields plus a private LinkKind. connected(), usbLink() and serialLink() become accessors over that value, and setLink sets it. clearConnection sets the kind back to None.

I could keep usbSession on LinkState and just pass the frame in. That would leave the abort duplicated, though, and the poll state would still hold the sequence number. The poller is also moving to take the UsbMeterLink and a serial link pointer instead of a lambda, so one owner for the USB side fits better.

In this file, SimRig gains a usbLink member built over the simulated transport and clock, and session() draws from it with state.reply. The tests then prime the frame and the sequence through usbLink.frame() and usbLink.sequence(). In the throwing-transport case I build a local UsbMeterLink over the ReportingTransport, so the throw still reaches the session. Callers such as MeterSource::waitForMeter and the load path (handBackLink, DataLoggerCommand) move to setLink and the new accessors. Other users of the old fields probably need a look as well.

The tests still have to hold down the same behaviour. The model code is read while the frame bytes are kept. The sequence sits in byte five, and 253 wraps to 1 after four reads while bytes 2 to 4 stay as the last command left them. A failed read leaves a cleared reply, and a failed open sends nothing and doesn't bump the sequence. A throwing transport fails and closes the device. The one thing that changes is where the state is read from.